The speech-to-text button still opens an empty placeholder window. It needs a real recognition window. Closing the main window must also stop and wait for any recording or recognition still running, the same way it already does for synthesis. That way no work is left running while the cache folder and engines are torn down.

Right now closeEvent only calls finishSpeechSynthesis(workerWait), stores its result in workersFinished_, removes the cache folder tree and accepts the event. Once the speech-to-text button opens a real recognition window, recording and recognition jobs can still be running at close. Those jobs probably use the cache folder and the speech engines that go away right after. So closing has to stop and wait for them too, through the recognition job's finish call, which I reach by including "asr/recognition_job.h".

I call both finish functions before combining their results. Writing them straight into one && would skip recognition whenever synthesis fails to finish, leaving it running. workersFinished_ should be true only when both report done. A test should close the window while a recognition job is active, then check that the job was stopped before the cache folder is removed. It should also check that a synthesis timeout still lets recognition be waited on.